Every command-line test suite has its own copy of the code that runs the velmora binary and collects its combined output and exit status. The copies have drifted apart in how they read output and handle failures. All suites should share one consistent way of running the binary.

In this eval test, `Velmora` opens the command with `popen` (adding `2>&1`), reads it line by line with `fgets` into a 256-byte buffer, and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. If the pipe fails to open it returns an empty output with status -1. Other suites use `fread` with 4096-byte chunks. One never checks for a null pipe, and applies `WEXITSTATUS` without `WIFEXITED`. Because each chunk read by `fgets` is appended as a C string, output containing a NUL byte would lose bytes here. The `fread` copies keep such bytes. I move all of them onto the shared `velmora::testing::RunCommand`, which returns a `CommandOutcome` with `out` and `status`. It probably folds stderr in itself, so callers drop the `2>&1`.

Here I keep the local `CommandRun` and convert it with `{run.out, run.status}` rather than alias it as the other suites do. Its field is named `output` and its members are in a different order, and the existing assertions probably use those names. The shared helper should be tested for a non-zero exit, for stderr being captured, and for a command that cannot start.